On an otherwise idle machine the suggested number of extra workers comes out one short, because the updater's own activity keeps measured idle time just under 100 %. A two-processor box gets no extra worker at all. An idle machine should receive the full processors-minus-one count.

Today SuitableWorkerCount samples idle time for 2000 ms and computes the idle share per processor, capped at 100. It then truncates (processors - 1) × idle share. The sampling itself, and the updater running, keep the reading a few points below 100 %. Because of the truncation, a 99 % reading on four processors yields 2 instead of 3, and two processors never reach 1. I add a small fixed allowance of 5 points to the idle share and cap the sum at 100, so the result can never exceed processors - 1. I prefer this to rounding instead of truncating, because rounding would also inflate counts on genuinely busy machines by up to half a worker. A bounded additive allowance raises the product by at most 0.05 × (processors - 1) before truncation, which can be several workers on a large machine.

The log line keeps reporting the raw idle percentage, so the numbers operators see still reflect the measurement. I also update the header comment to mention the allowance. Tests should pin the boundary on two processors: 95 % gives 1 and 94 % gives 0. They should also cover 99 % on four processors giving 3, and a mid-range case such as 62 % on four giving 2, where the allowance tips the truncation.